The preset bar's parts are scattered across the editor. The editor declares the bank and preset combo boxes and all eight bar buttons (prev/next, Save, Load, Init, Undo, Redo, Menu), wires their tooltips and click actions, and positions each one by hand. The preset classes reach back into editor-owned widgets. The preset bar should be a self-contained piece that the editor just shows, so the editor stays focused on the filter controls and the bar can be changed in one place.

Right now the editor owns `bankBox`, `presetBox` and eight `TextButton`s. It passes references to them into `PresetLibrary` and `PresetBar`, and `setUpPresetBar()` fills the bank box, selects `PresetLibrary::factoryBankId`, and attaches `onChange`/`onClick` lambdas that call back into `presetLibrary` and `presetBar`. `resized()` then places each widget at fixed design coordinates in the strip at y 29. The ownership runs the wrong way: the library and bar hold references to widgets the editor creates, and the bar's behaviour is split across three places. I'll move the combo boxes and buttons into `PresetBar` and make it a component the editor adds with `addAndMakeVisible (presetBar)`. `PresetLibrary` will only need the parameter state and the "preset applied" callback. `PresetBar` will need the library, the editor (probably still as the anchor for menus and dialogs), and the about-box callback. I could keep the editor as owner and pass the whole set in, but that keeps the coupling I'm trying to remove.

Other code has to follow. The `PresetLibrary` and `PresetBar` constructors change, and the library takes `processorRef.parameters` where the editor passed `processorRef.apvts`, so I need to confirm that member exists on the processor. The bank setup, tooltips and handlers move into the bar. The editor has to give the bar a single bounds rectangle, probably taken from the new `DesignLayout` header, and the bar lays out its own children. A test should check that the tooltips survive, that prev/next still trigger the same bar actions, and that Init, Undo and Redo still trigger the same library actions. It should also check that the factory bank is selected at startup and that the bar's children land where the old per-widget placements put them.